At the connection limit, only idle kept-alive connections can be closed to admit a newcomer. A client that opens many connections and never finishes sending a request head can hold every place and lock everyone else out. One client should not be able to exhaust the server this way. Connections should be counted per client, with IPv6 clients grouped by their /64. A client past its share should be refused immediately. At the limit, connections that are unfinished, and not only idle ones, should give way to a waiting newcomer.

Right now Connection registers itself with ConnectionRegistry only as a bare count through Opened() and Closed(). It joins an idle list by way of SetIdle, which calls MarkIdle or MarkBusy and keeps an optional Place. CloseOldestIdle can evict only connections on that list. A connection that has sent part of a head, or has sent nothing yet on a fresh socket, is never idle, so it cannot be displaced. The limit is one global kMaxConnections, with no per-client accounting. I want each connection to carry a Place from construction until destruction. Opened(this, client) returns that Place, and Closed(place) gives it back. The boolean becomes a Stage, so the registry can choose an idle or unfinished connection to abandon while leaving serving ones alone.

The client passed in should be the ClientGroup of the peer address. That way one IPv6 household cannot pose as many clients by varying the last half of its address. Abandon has to move the connection to kServing so it is never picked twice. The destructor should close the transport directly rather than call Abandon. The accept loop changes as well: it should make room only when someone actually waits in the backlog, and it refuses over-share clients itself. Tests should pin down several things. An unfinished connection gets evicted for a newcomer. A serving connection does not. A client at its share is refused at once. Two IPv6 addresses in the same /64 count as one client.